The menu bar and drop-down layout functions still return dialog-specific rectangles with x/y/w/h fields. The rest of the UI code is moving to one shared rectangle type. These functions should return it too, so callers stop converting, and hand-written clipping and hit tests can go.

Today menu_bar_layout and drop_down_layout in this header return vectors of DialogRect. Callers read .x, .y, .w and .h directly. The drop-down code keeps its own inside() helper and a hand-written clip_to_window that clamps the left and top edges against 0 and the right and bottom edges against kWindowWidth and kWindowHeight. The input dialog's layout struct and the test harness also hold DialogRect. I am switching the header's two declarations to Rect, the shared type with left/top fields and width()/height() accessors. That lets clip_to_window become a call to dialog::clip against kWindowRect, and lets drawing use Rect::sized. I am changing the type and not adding conversions at each call site, because a second rectangle type would keep the duplicated clipping logic alive.

The definitions have to follow the declarations. The OpenDropDown struct, InputLayout, the harness's dark_pixels, and the bar tests all need to change too. Anything else still using DialogRect needs a look. The save and restore loops in open and close_from must still walk the clipped rows the same way. In particular, a frame that runs past the window edge has to clip to an empty or partial rect, not a negative width. The existing tests should still pin down the same things: box widths from glyph cells plus an 8-pixel margin, contiguous boxes of kMenuBarHeight, all ten items fitting within kWindowWidth, and hit testing.